The statement test fixture duplicates setup that the cash-shop fixture already provides, and it keeps its own supplier helper alongside it. Its customer helper also shares a name with an inherited helper but takes statement-specific arguments: opening debit and a linked supplier. Shop-level test setup should live in one place, and a test that calls a customer helper should be plainly calling the statement variant.

StatementShop currently derives from test::SignedInShop, installs the account rules in its constructor, and defines addCustomer (opening credit, opening debit, linked supplier) and addSupplier itself. A CashShop fixture probably already covers the signed-in shop with account rules and supplier creation. I want StatementShop to inherit from it and take its constructors with a using-declaration, and I want to drop the local addSupplier. The trouble is the name addCustomer: keeping it in the derived class would hide any base overload with that name. That makes calls ambiguous for a reader and may change what compiles. I will rename it addStatementCustomer so the extra columns (address, phone, opening debit, supplier link) are explicit at each call site.

Every test that used shop.addCustomer needs updating. In this file that covers the full-statement test and the two-workstations test. The statements tests and the area/salesman customer helper elsewhere need the same change. Supplier creation in tests should now come from the inherited CashShop helper, and I still need to check that its signature matches the existing callers. The expected rows and balances should stay exactly as they are, which pins down that only the fixture plumbing moved.